Some test sources, and at least one header, do not match the project's standard formatting. Examples are anonymous structs for table-driven cases packed onto one line, trailing comments separated by three spaces rather than one, a blank line between the fixture include and the other includes, and long expressions broken in ways the formatter would not choose. Because of this, running the formatter over these files produces noise unrelated to any real change, and reviews get harder. These files need to come out exactly as the formatter would leave them, with no change in behaviour.

The limits dialog tests, like the sequence editor tests, were laid out by hand. The `cases` table in `OnlyThePageOfTheUnitModeCanBeChosen` declares its anonymous struct on one line (`struct { const char* mode; int page; }`). Trailing comments such as "// no range check", "// no answer scripted: cancelled" and "// cancelled" follow the statement after three spaces. The full-disk test wraps the `EXPECT_TRUE(readAll(...).contains(...))` call with the `+ ": No space left on device"` continuation aligned by hand. A blank line separates `#include "EditorFixture.h"` from the config includes. None of this is wrong, but it is not what the formatter emits, so any later formatting pass would touch these lines.

I want to apply the formatter's output exactly and not adjust these spots by hand in some other style. Any hand-picked layout would drift again on the next automatic run. For the struct, that means one member per line, then `} cases[] = {{...}, ...};`. Comments get a single space before `//`. The long `contains` call breaks after `EXPECT_TRUE(` with `.contains(...)` on its own indented line. The blank line after the first include goes, which probably lets the formatter sort the include block as one group. I need to check that this leaves the include order unchanged here. In this file the fixture header is already first, and the lines show the other includes keeping their order.

The same treatment has to reach the sibling files. The sequence editor file tests and form tests have the same one-line struct tables and three-space comments. A fake recorder breaks a `QString(...).arg(...)` chain that ran too long onto one `.arg` per line. A results header realigns the enum and struct member comments (`All`, `Zamo`, `Id`, `Lot`, `page`) to the narrower column the formatter uses. Some wrapped expressions that now fit within the column limit are joined back onto one line, such as the `expected` message list and the `EXPECT_EQ(lines(...), ...)` check. I should run the formatter over the whole test tree and check the result, not edit files one at a time.

Edge cases are few because nothing semantic moves. String literals must stay byte-for-byte identical, including "INIWrite failed: unable to write 26 keys to " and the `\r\n` file contents. In the case tables, the initializer values and their order must not change. Comment text must survive, only its spacing changes. The diff should contain only whitespace and line-break changes.

No new test is needed. The existing suite is the check: every test should still compile and pass with the same results as before, which confirms that only layout moved. A second formatter run over these files should then report no changes. That is what keeps the noise from coming back.